Copying cells out of the indicators grid gives nothing a spreadsheet can take as rows and columns. Users want a copied selection to paste into a spreadsheet cell by cell, including cells whose text holds tabs, line breaks or double quotes, and to paste values back into the grid.

This file already turns text into CSV fields with csvField, which doubles any double quote and wraps the field in quotes. Spreadsheets, though, take clipboard text as tab-separated values and not as semicolon-separated CSV. So I need a second formatter, tabSeparatedText, that takes a list of rows of cells. It puts a tab between cells and a line break after every row, the last row included. I will not reuse csvField here. It also quotes on ";" and on blanks at either end, and a quoted field would then come out with literal quotes in the pasted cell. The quoting I want is narrower: a cell gets quoted only when it holds a tab, a "\n" or a double quote. Double quotes inside such a cell are doubled. An empty cell stays empty. I declare the function in the header next to inertText.

Tests should pin down these cases. A plain row comes out joined by tabs and ends in "\n". A cell holding a tab or a line break is wrapped in quotes. Embedded quotes come out doubled. The grid's copy test (copyAndPaste) probably covers how the grid actually uses this. Paste parsing is handled separately, by readPastedValues.